The BMP loader for the company logo and for pasted bitmaps accepts too few forms of the file. Run-length compressed bitmaps (RLE8 and RLE4), files with the old 12-byte core header, top-down bitmaps and the 52- and 56-byte headers with colour masks are all turned away, even though Windows writes and reads them. Users who save their logo in one of these forms get no logo. Every valid form should load, draw whole and write back as a BMP that reads as the same picture. Damaged or inconsistent files must still load nothing.

Today the header check, IsUsableDib, accepts only a biSize of 40, 108 or 124. The hostile-file tests say the rest outright: any RLE compression is refused, and so is a height of -3. A top-down bitmap or a compressed logo therefore loads as empty, and a core-header file fails because its header is too small. These are ordinary BMP forms, so the loader is stricter than the format.

The decoder side is changing to decode RLE8 and RLE4 streams. The loader must stop refusing them, admit the 52- and 56-byte headers and top-down heights, and take core headers. For the core header I turn it into an equivalent 40-byte header with an RGBQUAD table at load time, and I do not teach every later reader a second layout. Sizes, NumColors, PaletteSize, the palette and the writer then all read one layout. The cost is that a core file is kept bottom-up with a positive height. The drawing test must expect that: bitmapHeight is -height only for top-down forms, and the source rectangle is the whole picture on both the StretchDIBits and the SetDIBitsToDevice path. Because the core header states no colour count, its full table of RGBTRIPLEs has to be in the file.

This file gets a loop over the shared set of forms in dibforms::kForms. Each form is loaded both as a scrambled logo file and from a plain handle. For each I check the width, height, top-down flag, colour count and palette size of four bytes per entry. The palette entries must equal the picture's colours whatever the entry size in the file. The decoded pixels must match the letter picture, with '.' meaning an undrawn pixel of value 0. CopyToHandle must then produce a file whose bfSize equals its length and which reads back to the same size, palette and pixels.

The damaged forms are built from the same good files. Some are RLE cases: streams cut before the end-of-bitmap mark or inside an absolute run, a run or absolute run past the row, a delta past the bitmap, and pixels after the last row. Others are a stream with no mark, an empty stream, a top-down RLE8 file and RLE8 declared on 4 bits. Then come a colour count beyond the table in the file or beyond the bit depth, and the core header with a short table, 16 bits, zero width or height, 65535 width, or cut by bfOffBits. Last are 32768 × 32768 files in both orientations, top-down rows one byte short, a V5 header with a split colour mask, and a 56-byte header cut by bfOffBits. Each must load nothing and leave the CDib empty by both routes.

Some existing hostile cases change meaning, so their names must change with them. Setting compression 1 on an uncompressed 8-bit file now means the rows are read as a bad RLE8 stream. Compression 2 there is RLE4 on 8 bits. "Negative height" is no longer hostile, so I replace it with the most negative height, 0x80000000, which cannot be negated.

The size limits that used to sit in this file probably belong with the decoder now, and the 32768-side cases are meant to check that they still hold. I will also read through the new 52/56 handling to confirm that the masks are checked.